The shared benchmark header uses names and a brace style that differ from the rest of the code base. Its system-root constant doesn't follow the project's constant-naming convention, and the tick-simulation loops have bodies without braces. Bring the header into line with house style, keeping benchmark behaviour unchanged.

The header in kelvora::bench defines a per-platform root path: "c:" on Windows and "/" elsewhere. tickQueries uses it to imitate a tick, with ten ReadDiskSpace calls on that root and fourteen ReadMemoryStatus calls, summing Used and availPhys so the optimiser can't drop them. The constant is named systemRoot, which looks like an ordinary variable rather than a constant. Both for loops also have single-statement bodies with no braces. Neither is a bug, but both break the conventions the rest of the code follows.

I'll rename the constant to kSystemRoot and put braces around both loop bodies. The values, the loop counts and the arithmetic stay exactly as they are. Anything that uses the old name has to move with it, including the clusterGeometry benchmark, which passes bench::systemRoot. That benchmark file is also being reworked at the same time: the separate processorCount, systemTime and idleTime benchmarks become one cpuTimes benchmark. The only check needed is that everything still builds on both platforms. Timings should not shift.